The client-library wrapper's constructor calls a private setup step whose name says it stops the process on a shutdown signal. What the step actually does is register with the library's shutdown mechanism so stop requests reach us. The name should say that, so readers aren't misled.

The constructor resolves fb_interpret and fb_cancel_operation, then calls StopProcessOnShutdownSignal. Going by its comment, that method registers a callback through the library's shutdown-callback entry point. The shutdown is answered at the first phase, the only phase that may refuse it, and before the library closes anything, so a stopped run commits no stamps. On Windows the console's stop events are routed to that shutdown. Nothing in it handles a signal directly. Ending the process by signal lives elsewhere, and is now shared through EndProcessBySignal in end_by_signal.h. The stop-signal handler there is renamed EndProcessOnStopSignal, and the library's own handler calls it too.

So this step's job is to take the library's stop requests, and I rename it TakeStopRequestsFromLibrary. I'm renaming rather than splitting the method because its body and comment already describe a single job. Behaviour stays the same. Any other reference to the old name still needs a search, and a clean build is what confirms the rename is complete.